The demuxed-track header uses names that no longer match the rest of the media code. `naturalSize` and `transform` do not say that they hold the coded picture size and the container's display matrix. The `url` parameters are local file paths. The names should match what the values are and follow the terms the other readers use, so nobody mistakes one size or matrix for another.

DemuxedTrack carries a `naturalSize` and a `transform`, and its `read` and `firstShown` take a `std::filesystem::path` named `url`. Elsewhere the same concepts are being renamed. The video source's size becomes `storedSize`, its `preferredTransform` becomes `displayMatrix`, and `url` parameters and the `CopySource` member become `path`. The analyzers and the matte builder are moved from `naturalSize` to `storedSize` as well. Keeping this struct on the old names would leave two vocabularies for one idea. "Natural" also hides that this is the size as stored, before the matrix is applied.

I'm renaming the two fields to `storedSize` and `displayMatrix` and the parameters to `path`. The types, the throw contracts and the comments stay unchanged. A rename-only change keeps the risk low. Every place that fills or reads these fields, probably the .cpp that builds the struct plus any code that copies it into a video source, has to be updated and still needs a look. There is no new behaviour, so compiling the whole project and passing the existing demux tests is the check I need.